Today every update of the game draws exactly one picture, so on a display whose refresh rate differs from the update rate the motion judders, and game state such as rank and the camera depends on how often frames are drawn. I want pictures paced to the display independently of updates, blended between updates, with an automatic render scale and a way to simulate a display for testing.

At present App's loop ties one update to one picture. Game::Frame steps the game and draws in the same call, and the stats print FrameStats::FrameCount as the frame count. Because of that, a capped real-clock run can only skip or repeat whole steps. A display refreshing faster or slower than 60 Hz gets uneven motion. Anything computed while drawing, such as the player's rank or the camera history, shifts with the draw rate. The game side is being split into Step and Picture, so the App header needs a separate per-update routine, RunUpdate, that takes the frame number, the HarnessPlatform, the Replay and the TraceWriter and returns false when the run ends.

Picture timing also needs its own home. I'm adding SetUpPictures, which returns a refresh period (defaulting to 1000/60 ms) and an optional owned SimulatedDisplay. I chose that over scattering vsync logic through the loop. AutoScaleInForce asks whether the Game's render-scale setting is auto, since Game now leaves sizing to the app in that case. Forward declarations for Game, HarnessPlatform and TraceWriter, plus the memory header, keep the header light. Tests should check that the update count and the trace stay identical whatever the simulated display rate or frame-skip mode, and that headless runs never wait on vsync.